The call that prints the member's sale receipt passes fifteen positional arguments, nearly all strings. Their order differs from what a reader would expect, so one could be swapped unnoticed. The call should name each value so that misplacing one shows up at once.

Right now CmdSave_Click calls PrintXfmx with the sale date, the grid, the bill total, the member name, the points, the three balance labels, six separate shop fields pulled from shop, and finally CmdSave. Every one of the text values is a string, so swapping two of them compiles without complaint. The order is also odd: the grid comes before the member name. I want the call site to read as data: a struct built with designated initializers (.saleDate, .memberName, .bill, .billTotal, .points, .balanceBefore, .balanceAfter, .cashToAdd, .shop), with the whole shop object passed instead of its fields taken apart.

This means PrintXfmx's declaration and body have to change to take the struct plus the control. Any other callers need the same change, which still needs a look. Designated initializers must follow the member declaration order, so the struct's fields should be declared in that order. The bill is probably held by reference or pointer, and the shop is probably copied or referenced. A test should check that each field lands in its intended spot on the printed receipt, especially the three balance values and the shop's tax number and account.